Starting a server goes through several set-up steps: giving it our pipe as its output, closing our other descriptors, and resetting its signal mask and dispositions. Today the result of every one of those steps is ignored. If one fails, the server is still started, and it may inherit descriptors of ours or signals we block or ignore, with nothing reported. A set-up failure should instead stop the launch and be reported through launch's usual error message, so the server either starts in a clean state or does not start at all.

Right now `launch()` builds the spawn file actions and attributes inline. It calls `posix_spawn_file_actions_init`, two `adddup2` calls, `closeAboveStandardStreams`, `posix_spawnattr_init` and the three signal setters, and throws away every return value. Only the `posix_spawn` call itself is checked. `closeAboveStandardStreams` returns void. On the portable path it walks `/dev/fd`, and if `opendir` fails it does nothing and says nothing. It never checks `readdir` or `fcntl` either. So a failure anywhere in set-up still yields a running server, possibly with a stray descriptor of ours or a signal still ignored. Ignored signals survive exec.

I want each step to report an error number and the first failure to abort the spawn. The cleanest shape is a small `spawnServer` that takes the pid, program, envp and the write end and returns 0 or an error number. That matches what `posix_spawn` already returns, so `launch()` keeps its single `if (error != 0)` path and its `writeEnd.reset()` ordering. Under it, `setChildDescriptors` and `setChildSignals` each return the first non-zero result. For init and destroy I'll use owning wrappers (`SpawnFileActions`, `SpawnAttributes`) that record the init status. The early returns then can't leak an initialised object, which the manual destroy calls would otherwise force me to duplicate on every exit. I could keep inline error checks in `launch()`, but with about eight calls that turns into a ladder, and the cleanup would be easy to get wrong.

`closeAboveStandardStreams` has to return an error too. With closefrom in the file actions, it just forwards that call's result. On the fallback, an `opendir` failure returns errno. Since `readdir` signals failure only through errno, I clear errno before each call and return it when the entry is null. That also gives 0 at a clean end. One edge case matters here. Another thread, such as a reader letting go of its pipe when its server's output ends, can close a listed descriptor before I mark it. EBADF from `fcntl` therefore means there is nothing to mark, not a failure. Any other error aborts.

Since these helpers, the pipe helpers, `readSize` and `describeError` are all thin system-call wrappers with platform conditionals, I'm moving them into their own translation unit, along with the feature-macro comment and the locale headers. That leaves this file with the process logic, and its includes shrink to what it still uses: `cerrno` comes in, while `algorithm`, `cstdlib` and the dirent/fcntl/locale headers go. `kOutputDrainLimit` only matters here, so it becomes file-local instead of a public static member. Anything that referred to `PosixProcess::kOutputDrainLimit` or included the process header for `describeError` still needs a look. It should probably include the new header instead.

The "every bit by hand" signal set is used twice: once as the spawn's default set, and again to block everything around the watcher threads' creation. I'll factor it into `everySignal()` so the reason for not using `sigfillset` is written down once. The `pthread_sigmask` block then builds its own `all` instead of borrowing the one that used to live higher up in `launch()`.

Tests should pin down that a normal launch still gives the child only descriptors 0–2 and no blocked or ignored signals. They should also check that a set-up failure yields an error string from `launch()` and no child. On a portable build, making `/dev/fd` unreadable is probably the most practical way to force that failure. The fallback should also be shown to tolerate a descriptor closed mid-walk.